The child-process test helpers can start, signal and stop a process, but they cannot freeze one and later let it go on. Tests need this to check that the daemon still exits on SIGTERM while the broker is unresponsive. A broker test also needs it to check that a client which writes and then hangs up before the broker has read anything loses what it wrote.

Right now a test can only send a signal through child_stop, which sends it and then waits for the process to exit. That does not help when I want the broker alive but doing nothing. Sending SIGSTOP by hand is not enough, because kill returns before the process has actually stopped. If the test goes on at once, the broker may still read one more message and the test would race. So I will send SIGSTOP and then poll with the existing wait_until helper until /proc/<pid>/stat shows state 'T'. I will return false if that does not happen before the deadline, or if the pid is invalid or kill fails. The command name in stat can contain spaces or parentheses, so I will take the state letter two characters after the last ')'. If the file cannot be read or is cut short, I will return '?'.

Resuming is just SIGCONT, sent only when there is a valid pid. The declarations go in the header, with the same ten-second default as child_stop. One test should freeze the broker and check that the daemon still exits after SIGTERM, with the broker resumed afterwards. Another should freeze the broker, send an event, hang up, and then check that the listener sees the object being removed without the event arriving.